The main window builds its 22 icon-only toolbar buttons itself. It owns a member for each one, sets up the icons, positions and accessible names, and each feature area connects every button to its own handler. The result is a very long frmMain and button wiring spread over several files. The button bar should be its own widget that creates and lays out its buttons and tells the window which one was pressed. The window should then handle those presses in one place. Buttons must keep their look, order, names and behaviour, and tests must still be able to reach each button.

At present frmMain declares every button as a member, either a CommandButton for play, pause and stop or a QToolButton for the rest. makeButton creates each button on picButton with a theme icon and a resource fallback. buildControls places them in two rows of 11 and gives them accessible names. wireLibrary then connects cmdShuffle, cmdUpItem, cmdDownItem, cmdListClear, cmdSetDir, cmdGetFile, cmdAddFile, cmdSaveList, cmdGetList and cmdAddList to their _Click slots, next to menu-action connections, of which those for shuffle and list clear use the same handlers. The real problem is ownership. The window keeps knowledge that belongs to the bar.

I'm moving all of that into a ButtonBar widget, which picButton becomes. It takes the button size and owns the buttons. For everything other than play, pause and stop, frmMain gets a single picButton_Click(ButtonBar::Button) that dispatches to the existing handlers. The comment on the old members says those three run their menu items' actions, so they probably stay on that path. I could have kept the per-button connects and just reached through picButton, but that would leave the wiring in frmMain spread over the feature files. One dispatch point keeps the bar ignorant of frmMain. The button connections in wireLibrary go away. The menu connections, such as mnuShuffle and mnuListClear, and the lstFavoriteList double-click that still calls cmdGetList_Click, stay as they are. The other wiring files probably hold similar button connects that also need removing, and the tooltip code needs a look now that forEachButtonTip is going away.

The test accessor needs to reach buttons through w_.picButton. Tests should confirm that clicking each button still runs the same handler as before, shuffle and list clear for example. They should also check that the button order, positions and accessible names are unchanged. It is worth checking that no press is handled twice, which could happen if a stale connect survives next to the dispatch.